When an ISCII run turns into no glyphs at all, the bytes on either side of it meet in the output. A '<' or '&' in front can then join the text after it, so "-" and "->" can close a comment, or "<" followed by letters can form a tag or a reference that was never in the page. The rendered HTML then means something else. Runs that produce nothing should leave the page's structure and text as they were.

At present, glyphs_change() returns false for empty glyphs, so a run that produced nothing counts as harmless. escape_text only escapes when the table's glyphs hold ASCII, and even then it only looks at glyphs that were written. But writing nothing can do harm too. If the bytes before the mark end in '<' or '&', optionally followed by '/' or '!' and then letters, digits or '#', they can join whatever comes next. So glyphs_change() should treat empty glyphs as a change wherever references are not read, and plain text stays exempt.

I'll add escape_joining_byte(). It walks back from the mark over letters, digits and '#', but no farther than kJoinReach. It steps over a '/' or '!', and if it reaches a '<' or '&' it rewrites that byte as "&lt;" or "&amp;", using the scratch string to keep the bytes after it. It returns false only when the walk reaches the start of the buffer, meaning the byte may already have been written out. A new unjoin() in the renderer calls this after joins_before(). In tag names, a run with no glyphs is kept as it came. Tests should cover "<" + empty run + "b>", "&" + empty run + "amp;", and "</" and "<!" prefixes, and check that a buffer start is left alone.